The photo editor lets you undo edits with the Undo button or Ctrl+Z, but there is no way to get an undone edit back. In the frame, stamp, distortion and kaleidoscope tools, Ctrl+Y and Ctrl+Shift+Z should redo what was just undone. There is no room for a Redo button, so the Undo button's tooltip should tell users about these keys.

Today the window sets up one QShortcut for QKeySequence::Undo. It calls OnUndo only when m_btnUndo is enabled, and nothing else touches the history in the other direction. The photo side is gaining a redo stack, and OnRedo will guard itself: it returns unless the tool mode is one of the four editing tools, a photo is loaded and the photo has something to redo. Because of that guard, I can connect the redo shortcuts straight to &MainWindow::OnRedo. They need no enabled-button check, which is lucky, since there is no button to check. I keep the two key sequences in one static RedoKeys() so the shortcuts and the tooltip cannot drift apart. I pick Ctrl+Y and Ctrl+Shift+Z explicitly rather than QKeySequence::Redo, because that standard key differs by platform and I want both to work everywhere.

For discoverability, CreateButton special-cases IDC_UNDO. It appends the native-text Undo key in parentheses, then a second line with the localized "Redo" label and the redo keys joined by commas. It relies on the def.tooltip text already being set just before, and "Redo" probably needs an entry in the language files. Tests should pin down that redo restores exactly what undo took for every kind of record, including frame-panel selection and kaleidoscope state, and that a new edit clears the redo stack.